Opening, saving, making the batch file for, or previewing a large project (tens of thousands of rows) holds the main window for a noticeable time. During that time the pointer gives no sign that the program is busy, so the user may think it has hung. Each of these four operations should show the wait cursor over the window for as long as it runs, then put back the cursor that was there before. For the preview, the normal cursor should already be back when the preview window appears. A large project should also stay quick to generate.

Two places already show a busy cursor, and each does it differently. `TEditorDialogAdapter::WhileBusy` calls `SetCursor` with `IDC_WAIT`, runs the work, then sets the previous cursor back by hand. If the work throws, the wait cursor stays. The about box has its own private `TBusyCursor` class, which is RAII, but no other code can use it. The main window's open, save, make and preview paths probably show no wait cursor at all, so a long run on the main thread looks frozen.

I'll move the RAII idea into one shared `TWaitCursor` in `gui/win/wait_cursor.h`. The about box's update check and the editor adapter will both use it, and the main window's four operations will scope one around their work. I prefer this to copying the set-and-restore pair into each handler. The restore then happens on every way out, including an early return or an exception, and there is only one class to fix if the behaviour ever needs changing.

The preview is the awkward case. The wait cursor has to be released before the preview window shows, not after it closes. Otherwise the user looks at the preview with an hourglass. So the scope in the main window must end once the text is generated and before the preview is displayed. I still need to check where the main window's preview action draws that line.

Size matters as well. With 30000 rows, generation must not be the real cause of the wait. The batch generator today matches each `%name%` by walking a vector of references and calling `SameTextIgnoreCase` on each one, which grows with the number of parameters for every reference. I'll change this to an `unordered_map` keyed by the folded name, so the first parameter declared under a name still wins. Bookmark and subroutine names will be found once per run and shared through a `TDeclaredNames` pointer, instead of being searched per item. The benchmark sample helpers are being simplified at the same time.

The test needs care. `GetCursor` on the main thread only reports that thread's own cursor, and it cannot be sampled while that thread is busy. So I'll run a watcher thread that polls `GetCursorInfo` about every millisecond and records whether it ever sees the system `IDC_WAIT` handle. Before the checks I'll place the mouse over the project list, so the global cursor belongs to our window. The test saves a 30000-row project in a separate model, then runs four cases: open, save as, make, and preview, with the file pickers answered in advance. Each case must have seen the wait cursor, and `GetCursor` must no longer be the wait cursor afterwards.

A callback posted from the preview's `OnShown` records whether the cursor was still the wait cursor at that moment, then closes the preview. Finally the test checks that the row count survived, that the copy and the batch file exist, and that no message box was shown, so a failure cannot hide behind a silently skipped operation.